Restoring parameters from a saved state is not all-or-nothing. If the chunk runs out partway, the earlier parameters are already overwritten, the missing one becomes 0 clamped to its range, and the later ones keep their old values. OnParamChange still fires for every parameter. A NaN or infinite value in a state, or one sent from the editor, also gets stored. A damaged or short state should be refused whole, leaving the plug-in exactly as it was. Non-finite editor values should be ignored. Hosts need a way to check a state before committing to it.

Today UnserializeParams takes the mutex and walks the parameters in order. For each one it reads a double, clamps it to min/max and calls SetValue straight away. When GetDouble fails partway, the value for that parameter is still the 0.0 it started as and gets stored clamped. Everything earlier has already changed, and the loop stops there. OnParamReset then runs regardless, so a -1 result comes with a half-applied state and change notifications for all parameters. The clamp also does nothing useful with NaN, and SetParameterFromGUI passes any normalised value straight to SetFromNormalized.

I want to read the whole chunk into a temporary buffer first, rejecting it if it is short or any value is non-finite, and only then store the clamped values. To avoid duplicating that parse, I'll factor the loop into a private reader that can either fill an array or just validate. On top of it I'll add a public const check, IsValidParamsChunk, so the AU SetState path can validate before RestorePresetByName touches the named preset. Today that path only compares the byte count to 8 bytes per parameter. For clamping I'll use the parameter's own Clamp rather than the hand-written min/max expression. On refusal I'll return -1 before OnParamReset, so nothing is announced. In SetParameterFromGUI a simple isfinite guard next to the null-param check is enough.

Edge cases include a start position past the end or negative, a chunk exactly one value short, and NaN or ±infinity anywhere in the chunk. Tests should pin down that in each case the result is -1, every value stays as it was, and paramChanges stays empty. They should also check that NaN and ±HUGE_VAL from the GUI leave the value untouched and send nothing to the host. The header comments need updating to match.